When the program saves a document, it overwrites the file even if something else has changed that file on disk since it was opened or last saved here. Those other changes are lost without warning. Before overwriting, Save should notice such a change and ask the user first.

Today the document class keeps its texts, snapshots, the modified flag and m_path. Saved and Renewed update those. Nothing records what the file on disk looked like when it was last read or written here. That means Save has nothing to compare against and cannot tell that another program changed the file. I'll give the document an optional FileStamp from document/files.h, set through Stamped and read through DiskStamp. It is optional because a new or unreadable file has no known state, and then Save should not ask. I'm keeping it on the document next to m_path rather than in the save code, because it belongs to the document's own record of its file, and Renewed has to forget it.

Other places need work as well. Opening and saving must call Stamped with a fresh stamp. Renewed must reset the stamp. Save must compare stamps and show the new FileChangedQuestion text. Tests should pin down a few things: after a save there is no question, an outside write triggers the question, and after Renewed the stamp is nullopt.